At present the `care` and `billing` commands of kelmora-cli convert exactly one client per run, the one given with `--client`. An installation with many client folders has to be converted by calling the tool once per client. That is tedious, and it is easy to miss a client. I want `--client all` to run the chosen conversion for every client in the program directory in one go. A damaged client must not stop the others. At the end there should be a per-client overview of the result and the converted and refused counts, and an exit code that shows the worst result.

Right now `main` fills in a `CareOptions` or `BillingCommandOptions` whose `run` carries one client, and hands it straight to `runCare` or `runBilling` with `std::cout` and `std::cerr`. Each command keeps its own log, runs all-or-nothing, and returns 0 on success or 1 on errors. The `--client` option defaults to "9999" and is taken as typed, so "all" would simply be looked up as a client folder called "all". The usage text and the option help say nothing about running over several clients.

I don't want the loop over clients inside each command. Both commands already do their whole job per client: context, guard, log and all-or-nothing run. Repeating that per client inside them would duplicate a lot of logic. So I'll add a shared `runForAllClients` in a new all_clients unit. It finds the clients with `clientsOf`, which sorts them, runs a callback for each one with a copy of `RunOptions` that has `client` replaced, and prints a tab-separated summary. It returns the highest exit code, or 2 with an error message when the directory has no client. A client is a subdirectory that holds the residents table, other than the backup folder. In `main`, a small template `forEachClient` takes the command function pointer. Because both option structs have `run` and the new `outcome` pointer, one helper serves both. When `client` isn't "all" it calls the command unchanged, so a single-client run takes the same path as before.

The summary needs counts that the commands only keep inside themselves. So each option struct gets a nullable `ClientOutcome*`. `runCare` fills `converted`, and `runBilling` fills both `converted` and `refused`, but only when the conversion result is ok. A failed client therefore shows zeros, and its result word comes from the exit code. A code of 2 reads "nicht begonnen". I flush `out` and `err` before each client, so that a client's error output doesn't get mixed up with the next heading. The usage text and the option help have to mention "all".

The test builds a demo suite with three clients and cuts client 0002's resident table in half. It then runs both `care` and `billing` with `--client all`. It should check that the exit code is 1, that the summary rows read successful, with errors, and successful in sorted order, that 0001 and 0003 each get their own log file, and that 0002's tables stay byte-for-byte the same. That pins down both isolation between clients and the all-or-nothing behaviour for each client.